At a high pixel ratio, a one-pixel line drawn by the painter surface comes out as a spread of separate copies with unpainted gaps between them, not as a solid line. It should be a solid band as wide as the ratio rounded, at whole and at fractional ratios, with dash and dot patterns kept.

In draw_thin_lines_scaled I stroke width × width copies of each line, where width is the ratio rounded. Each copy is offset by QTransform::fromTranslate(i, j) on top of the base transform. Those offsets are in logical units, and the comment says a logical step is the ratio in device pixels. So at ratio 3 the copies land three device pixels apart and leave two-pixel holes between them, and at 1.5 they do not line up with the device grid at all. The fix is to offset by i / ratio and j / ratio. Each copy then moves one device pixel from the next, and the width copies close up into one band. I keep the square of one-pixel strokes rather than using a pen scaled by the ratio, because Qt strokes a scaled pen as a polygon, which is much slower.

The stamping helper that copies a line stroked once into a scratch image probably assumes the same spacing. Its offsets per copy, its margin before declining near the image's edge, its header comment and its own tests all need to move to one-pixel steps. A test should then pin down, for flat, steep and diagonal lines at ratios 1.5, 2 and 3, that every column the line crosses has at least the rounded ratio of inked pixels in one run with no holes.